The SQLite date conversion passes non-dates such as 'amanhã' or impossible days like 29/02/1900 straight through as text, unlike a real server, which refuses them. It should reject such values with an error and still accept real leap days like 29/02/2000.

Today `ocg_date` hands back the original text when it cannot parse a date. That is why `OrderQueryTest` carries a "blanks only" case that stores three spaces in `DATA_IMPRESSAO` and expects the printed flag "N". The case is skipped on Postgres, with a comment saying a server's date column cannot hold blanks. Once SQLite raises an error for non-dates as well, the blanks case cannot run on either engine, so I drop it together with the engine check and its comment. The "printed" and "never printed" cases stay. I prefer this to keeping a special rule that lets blanks through, because the point of the change is to make SQLite behave like the server.

The driver tests should pin down three things. Text that is not a date gives an error naming the value. A day the calendar lacks, 29/02/1900, is rejected. The 400-year leap day, 29/02/2000, converts to "2000-02-29 00:00:00". Other callers that may store blanks probably need a look too.